When a pending restore is swapped in at start, a database that was left locked for a backup has a delta file next to it. Today only the database moves aside under its dated name, and the delta stays behind. It is then wrongly tied to the newly restored database, and the kept copy loses its changes. The delta must travel with the database it belongs to.

Today applyPendingRestore checks that the database is not in use. It renames the database to the dated name from datedName and then renames the pending file into place. If that last rename fails, it puts the kept file back. A database locked for a backup writes its changes to database + ".delta", and nothing here touches that file. After the swap, the old delta therefore sits beside the restored database under the name the restored file now answers to. I'd rather move the delta alongside than delete it or merge it first. Merging needs the database open, and deleting throws away changes that the kept copy still needs.

I'll check for the delta once up front. I'll rename it to kept + ".delta" right after the database moves. If that fails, I'll move the database back and throw InUse. If the pending rename fails, I'll restore both. A database that is missing altogether has no kept name, so its delta is left alone. The test should add a delta case and check two things. No NOTEPAD.FDB.delta remains, and the kept .delta holds the old changes.